A file path that contains an '=' and does not exist yet, such as "C:\dane\a=b.dat" or "/d/a=b.dat", is taken for a connection string and sent to ODBC instead of being opened as a file. Only real "Key=value" strings, leading blanks included, should count as connection strings.

Today IsConnectionString returns true for any text that contains an '=' and is not an existing file. Checking that the file exists catches most paths, but a path that is typed before the file is there, or that is mistyped, still gets routed to ODBC. An ODBC string always starts with a key such as "DSN" or "Data Source" followed by '='. A path has a drive letter, a slash or a backslash before any '='. So I'll anchor a QRegularExpression at the start. It allows optional leading whitespace, then a letter, then letters, digits, spaces, underscores or dots, then '='. I keep the exists check as a second guard.

Spaces have to be allowed in the key, because "Data Source=x;" is a normal string and leading blanks should not make it fail. In the SourceChoice test I want " Data Source=x;" to be accepted, and both the Windows path and the POSIX path with '=' in the file name to be rejected. "DSN=x" should still pass.